If a keypad configuration file has a syntax error, loading it fails. The editor then treats the empty configuration it holds as an unsaved change. Closing the editor or pressing Save can overwrite the user's broken but repairable file with an empty one, and the user gets no chance to fix it by hand. The same risk applies to Stream Deck and X-Touch files. The wanted behaviour:

- Loading a broken file marks nothing as changed.
- Closing the editor gives no warning.
- Save asks, naming the file, before it replaces the file.
- Save As never touches the broken file.
- The read error in the log says where the JSON breaks.

Today a failed read of a keypad configuration leaves the snapshot empty. The loaded-but-empty configuration therefore differs from its snapshot. hasUnsavedChanges reports a change, and unsavedConfigurationWarnings lists the file. Because the editor saves when it closes, the broken text can be replaced without the user ever seeing what happened. The log line names only the path, so the user also has no hint of where the file is damaged.

My plan is to mark a configuration whose own file failed to load. I record its path as the unread file and retake the snapshot, so nothing counts as changed. When Save targets that same unread path, it shows a Warning box naming the file, with Cancel and Ok, and writes nothing until Ok is pressed. I considered refusing ever to save, but that would trap the user on a broken file, so an explicit choice is better. Save As to another path is a different file, so it writes without asking and leaves the broken one alone. The parser should also report the line and column of the break, and only for text that is not JSON. Structural problems, such as a root that is a list, keep the bare line. Once a load succeeds, the mark has to clear so later saves go straight through.

The test writes a truncated file and checks five things. Load fails and the log shows the break position. No unsaved change is reported and there are no close warnings. Save asks exactly once and leaves the bytes unchanged. Save As to copy.json asks nothing and does not touch the original. After Ok the file changes, reloads cleanly, and a further Save asks nothing. The error-case tests need the new place suffix, and the Stream Deck and X-Touch paths probably need the same treatment.